When the export dialog opens, it proposes a period in the period combo box, for example "November" or "Kwartaal 3". Typing another period should replace that proposal. Today the proposal is not reliably left highlighted: when the dialog is opened, or brought forward again with the caret already placed after earlier typing, the user's keystrokes add to the proposed text instead of replacing it. The dialog should then reject the period or pick the wrong one. Every activation that sets the proposal should leave it focused and fully selected, so typing "december" or "kwartaal 4" simply chooses that period.

The export form already sets a proposed period on every activation, and an existing test checks that. It does not pin down focus or selection. So after the user has typed and the caret sits at the end of the text, bringing the form forward again (Tonen plus an activation) leaves the caret where it was. New typing is then appended to the proposal. The print dialog has the same need, and I expect the same fix to apply there, so both should get a matching test.

The place to fix it is where the activation writes the proposal into cboPeriode. At that point the combo box needs focus and its whole text selected. Doing this only on first show would miss re-activation. Doing it in a focus-in handler for the combo box could also select the text on ordinary tabbing, which is more than is wanted. I still need to look at whether the activation handler reliably runs after the window becomes active, because otherwise setFocus may not stick.

The test should loop over a monthly case ("1") and a quarterly case ("2") with a fixed today date. Each case runs twice: once on opening, and once after Zet_SelStart moves the caret to the end and the form is re-shown and re-activated. Each time it checks that cboPeriode has focus and that SelText equals the proposal. Typing in lowercase should autocomplete to the capitalised list entry, with ListIndex at least 0 and Controleer_Periode passing. It should also confirm that no messages were raised.